When Eject iPod fails, nothing tells the user. The volume stays mounted, the song list stays as it was, and it is easy to think the iPod is ready to pull out. Ejecting also often fails for a reason the app causes itself: the song-details preview player keeps the previewed song open, which keeps the iPod busy. I want a failed eject to say why it failed, naming the programs that hold the volume busy where that can be found, and to warn the user not to unplug the iPod yet. The app itself should never be the thing that blocks the eject.

Today `DesktopPlatform::Unmount` returns only a bool, and every failure path looks the same. A folder that is root or not a valid volume returns false. A UDisks2 refusal returns false, and the D-Bus error message is thrown away. A failed `::umount` falls back to running umount(8), and then the final `IsMounted` check decides the result. The window sees false and returns quietly. The user learns nothing, which is a real problem here: a mounted iPod that gets unplugged can lose data.

I'll widen the platform interface to `Unmount(const QString& path, QString* why)`. The contract is that on false, `why` holds a phrase meant for the user, which the caller wraps as "The iPod could not be ejected: %1. Do not unplug it yet." A richer status enum would also work, but the reasons are free text: UDisks gives its own message, and errno gives its own string. A string out-parameter keeps every implementation simple, including the test fake.

Each failure gets its own reason. For a non-volume or root, the reason is that it is not a volume of its own. For a UDisks refusal, `UnmountWithUDisks` gains an out-parameter and stores `done.errorMessage()`, so a "Target is busy" from the daemon reaches the user. When UDisks doesn't manage the device, I capture `strerror(errno)` right after `::umount` fails and before `QProcess::execute` can overwrite errno. I keep it as the refusal, because umount(8) might still succeed. When UDisks unmounts it or does not manage the device, the real answer is still whether `IsMounted` says the volume is gone. If it is still mounted, the reason is the captured refusal, or "the system refused" when nothing more specific was captured.

"Busy" alone doesn't help much, so I want to name the programs that are holding the volume. I can find them by scanning /proc myself. For each numeric pid, I look at the `cwd` link and every entry under `fd`, read each link's target, and match it against the root path plus a slash, or the root itself. That way /media/ipod2 doesn't match /media/ipod. For a match I read `comm` for the name, falling back to the pid, and I list each name once. Running fuser or lsof would add a dependency and parsing for no gain. Processes I can't inspect simply give me no links, which is fine. When no programs are found, the fallback reason stands. Otherwise the reason reads "it is busy: X is using it", or "are" when there are several. Because this runs after the refusal, it describes what is holding the volume now.

In the window, before unmounting, the preview player has to release its song, because it would otherwise keep the iPod busy itself. After a successful eject, both drawers should close, since what they show is gone and the buttons that close them get locked. On failure, the window shows the message box and changes nothing else.

The tests should pin down several things. The fake platform's `Unmount` should record what the player held at unmount time, expected to be empty, and should set `why` when it refuses. A refused eject should show exactly the composed message. The UDisks test against a fake bus should show "Target is busy" in the text. Tests that use the real desktop need a subclass that records `MessageBox` calls instead of opening a modal dialog. The root and non-mount-point test just passes a `why`.